Shifting a wide set left by an exact multiple of 64 gives wrong numbers: bits from the word below seem to leak into the result. Shifts by 64 or 128 should just move every number up by that amount, as shifts by other amounts already do.

The shift tests for the wide Set cover only offsets that split a word, 62 and 191, and those results are right. My guess is that the left shift builds each output word from the word below, shifted left by the remainder, OR'd with a neighbour shifted right by 64 minus that remainder. When the remainder is zero, that right shift is by 64, which is undefined for a 64-bit word. On common hardware the count wraps to zero, so the whole neighbouring word gets OR'd in. The fix is probably to skip the carry term when the shift is a whole number of words, rather than mask the count. Masking still leaves a zero shift that carries the word in.

The test should pin shifts by exactly 64 and 128 on the same three-bit part (1, 3, 64). These must come out as 65, 67, 128 and 129, 131, 192, with no extra numbers. The existing offsets stay as they are, so the carry path is still checked.